When a settings file is saved over an existing one, the new file copies every permission bit of the old one, including set-user-ID and set-group-ID. A settings file that somehow carries those bits should lose them on the next save, and the documented behaviour should say so.

Today replaceFileWhole creates a temporary file. It then stats the target, and if that succeeds it calls fchmod on the temporary with old.st_mode & 07777. The mask keeps the sticky, set-user-ID and set-group-ID bits along with the rwx bits. So a settings file that was made a program, by mistake or by somebody else, stays one after every save. I could drop only the execute bits, but that second-guesses the user's own permission choices. Clearing only set-user-ID and set-group-ID is the narrow fix. I do that with a named constant, 07777 with S_ISUID and S_ISGID masked out, next to a comment saying why.

A new file still gets the default bits. The stat-failure path is unchanged. The sticky bit survives. The header comment for replaceFileWhole needs the exception spelled out. A test should chmod an existing target to include both bits plus ordinary ones, save, and check that only the two are gone. That test probably needs sys/stat.h in the test file.